When a file is loaded into a 32-bit pixel store, drawn pictures currently come out composed onto white. They should instead be drawn over whatever the store already holds, which is black after a change of size, and the result should be opaque. Icons and metafiles should keep their opaque parts and be transparent elsewhere. 32-bit bitmaps should still keep their own alpha. Code that reloads a picture of the same size relies on this behaviour.

Right now LoadBitmap32FromFile just decodes the file and hands the result to CopyToBitmap32. For drawn pictures that means transparent areas end up white, so the test expects pixel (2,0) to be 0xFFFFFFFF. I want three paths instead. Icons and metafiles, which I find through FindCodec on the file extension, get reconstructed as if drawn on white and on red: opaque pixels stay, and the rest become transparent with the colour they show on white. Other drawn pictures get wrapped in a QImage in ARGB32 and go through Dest.Assign, which should paint over the store's existing pixels and leave the store opaque. Plain bitmaps keep using CopyToBitmap32. I also want an explicit InstallPictureFileLoader, so programs don't depend on the static initialiser surviving the link.

The test should cover each case. After a fresh load at a new size, the transparent pixel is black, a red pixel stays red, and the half-transparent pixel ends up fully opaque. After Clear to green and a reload at the same size, the transparent pixel shows green. A 32-bit TGA keeps its 0x80 alpha. The header comment needs rewriting to match.